Some test assertions run well past the line width the rest of the code keeps to, notably the check in EarthFillsWhatTheShakeShowsBelowTheFloor that no tile below the arena floor is empty. They should be wrapped to fit, with no change to what the tests check or report.

In EarthFillsWhatTheShakeShowsBelowTheFloor the outer loop walks every column the shake can expose, from left / tile up to (left + 320 + 2 * ShakeReach - 1) / tile. For each row from ArenaFloorY / tile through lastRow it asserts with EXPECT_NE that level.kindAt on the active layer is not KindEmpty, and it streams the column and row into the failure message. All of that sits on one line under two nested loops, so it is far wider than the surrounding code. The same problem probably turns up in other test files, in long EXPECT_GE messages and long ternaries, and those want the same treatment.

I keep the assertion and its arguments on the first line and move the streamed message onto an indented continuation line that starts with the << operator. That is the natural place to break, and it keeps the condition readable at a glance. The message text, the operands and the loop bounds all stay the same, so a failure still names the column and row. No new test is needed; the existing one should pass or fail exactly as it does now.